The step-test exchange gives up after a fixed 3000 polls, whatever the board is set to. At a larger "Prediv:" value, or when the board runs more ticks per servo cycle, the board is still sampling or still sending its 404 answer lines when the wait ends. The step test then comes back empty, as if the board had failed. The wait should grow with what the board actually needs: its samples at the chosen prediv and servo cycle length, plus the time the answer takes at 57600 baud. At usual settings the specified 3000 polls should stay as they are.

Today StepResponseExchange flushes the receive side and sends "r<prediv>c<step>ok1". It then calls WaitForLines with StepLineCount and StepPollLimit, which is 3000. WaitForLines returns false once the limit runs out, even if the last line arrived in the last poll, and the exchange then returns no samples. The limit ignores prediv entirely. The board, though, takes 199 samples of prediv + 1 servo cycles each, and a servo cycle lasts ticks × 100 µs. After that, 404 lines have to cross a 57600 baud line.

I want a step-test answer time in ms built from three parts. The sampling part is 199 × (prediv + 1) × ticks × 0.1. The wire part is 404 lines at up to StepLineBytes each, divided by 5760 bytes a second, which is 10 bits a byte. The third part is a margin for the board's reply delay. The poll count is then the larger of StepPollLimit and that time in ms. A poll sleeps at least 1 ms, so one poll per millisecond waits at least that long even on a busy machine. It also keeps the count independent of any clock, so tests stay deterministic: they can count polls through TLineChannel::PollCount instead of measuring time.

I could measure wall time against a deadline instead of counting polls. I am not doing that, because the existing tests already pin poll counts exactly, such as the 3000 for a timeout. A wall-clock wait would also make those tests depend on scheduling. I could instead simply raise StepPollLimit, but that would lengthen every failed exchange at the usual settings, where 3000 is the specified figure. The margin is set so that a board at 4 ticks per cycle still fits within 3000 up to prediv 2. That keeps the old behaviour wherever it was already enough.

The servo cycle length is not something the exchange knows, so callers have to pass it. Both overloads of StepResponseExchange gain a ticksPerServo parameter, and every caller needs updating. The test callers pass a kBoardTicks of 4 to match the simulated board. The production callers still need a look, to see where they get the board's ticks from, probably the parameters read from the board. For the edge cases: prediv 0 gives the smallest time. At large prediv and many ticks the product stays far within int range, since prediv 50 with 100 ticks is about a hundred thousand ms. The line length counted on is the longest plausible output line with an exponent, so the wire estimate errs on the long side.

The new test is table-driven over prediv and ticks. At prediv 0 and 2 with 4 ticks it checks that the polls are exactly 3000. For prediv 12 with 10 ticks, 31 and 50 with 4 ticks, and 50 with 100 ticks, it only checks that the polls cover an independently computed board time. That time is the 199 samples plus the 404 lines of 32 bytes at 5760 bytes a second. Checking "at least" rather than an exact value leaves the margin free to change.

The existing tests that call StepResponseExchange only change in passing kBoardTicks. Their expected sizes, commands and poll counts stay the same, because prediv 0 and 1 at 4 ticks stay on the 3000 floor.